The input options of the point-cloud tools should accept the standard point filters, such as "-keep_class 2". Today the read opener parses its own options and passes filter options through untouched, so the programs then reject them as unknown arguments. Readers never drop any points. What I want is for filter options on the command line to reach every reader, both single files and each file of a merged reader. A bad filter option should make parsing fail with its error message. "-h" should print the filter help ahead of the input help. Stateful criteria should start afresh for each opened reader.

Right now LASreadOpener::parse consumes the input options and then stops. At the point where the filter should take over, there is only a placeholder comment. The `filter` member is a raw pointer that only set_filter ever sets, so with command-line input no reader ever gets a filter. The "-h" branch prints only the opener's own usage. set_decompress_selective stores the caller's mask as it is, which would leave a compressed reader free to skip fields that a filter criterion needs. open() has a comment where the filter reset belongs.

The opener has to own the filter it parses, but set_filter must still be able to point readers at some other filter without freeing anything. So I keep two members: a `std::unique_ptr<LASfilter> parsed_filter` that owns the one from the command line, and the existing raw `filter` pointer that readers use. Putting ownership directly into `filter` would make set_filter delete a caller's object or leak ours. Once the opener's own loop finishes, parse either cleans an existing parsed_filter (when parse runs again) or makes a new one, then lets it parse the whole argc/argv. On failure I reset the unique_ptr and null `filter`, so a failed parse leaves no dangling or half-built filter, and I return false. On success, a filter with zero criteria is dropped, so get_filter() stays nullptr when no filter options were given. Then `filter` points at whatever parsed_filter holds.

For "-h", LASfilter::usage() runs before usage(). The help then starts with the filter text followed by "Supported LAS Inputs". Since "-h" returns true at once, no filter is built and neither "-h" nor anything after it is consumed.

set_decompress_selective ORs in filter->get_decompress_selective() whenever a filter is present, so a caller's narrow mask can't hide fields the filter tests. This only works if the mask is set after parse, which is the usual order. I update the comment so that it mentions only transform and ignore as pending. In open(), I call filter->reset() before any reader is created. Criteria that keep state, like thinning or duplicate detection, then start fresh for each reader rather than carrying state across files. I assume configure already hands `filter` to each reader, merged ones included. That still needs checking, but the end-to-end test will show it.

Edge cases: parse may run twice on the same opener, which is why parse calls clean(). A filter option that is missing its argument has to fail the parse and print an error starting with "ERROR: ". Filter options must be consumed so the driver's later pass doesn't call them unknown. The leftover arguments in the opener test no longer include "-keep_class 2", and the program test expects the filter's own error for a bare "-keep_class". While I'm in this file I also rewrap a few long fprintf calls and the flightline file_source_ID line, pulling the position into a local. None of that changes behaviour.

The tests should pin down several things. Parsing with "-keep_class 2" gives a filter with one criterion, and those arguments are no longer left over. "-h" with filter options present prints filter help then input help and builds no filter. With no filter options, get_filter() is null. A malformed "-keep_class" fails, prints an error, and leaves no filter. set_decompress_selective(1) yields 1 ORed with the filter's mask. Reading two files with "-keep_class 2", both merged and one reader per file, delivers only the class-2 points. At the program level, "-h" output is the filter help followed by the input and output help.